The keyboard lamps (Num, Caps and Scroll Lock) switch the moment the worker's lamp step runs. Every other device waits for the output delay before its frame leaves, so with a delay set the lamps run ahead of the lights and the music they follow. The lamps should leave with their own cycle's frame, after the same delay and ahead of that frame's device bytes. They should keep going while outputs are suspended. A frame that arrives after a restore must not overwrite the user's lock states.

Today KeyboardLeds::Run works out the peaks. Then, under mutex_, it calls SetKeyboardLed for Num, Caps and Scroll, but only while music_owns_locks_ is set and KeyboardButton is on. Nothing ties this to the output stage, so the output delay never applies to the lamps. I want the lamp step to keep deciding the lamps and let the stage send them. So KeyboardLeds becomes a CycleLamps as well. When the stage claims it through ReleasedByStage(true), Run stores that cycle's values in cycle_lamps_ and does not switch the locks. The stage collects them with TakeCycleLamps into the TimedFrame. Run resets cycle_lamps_ each cycle, so a cycle that leaves the lamps alone carries no lamps. Taking the value empties it, so a value can't leave twice.

The real edge case is ownership. With a delay, a frame may leave after a restore has handed the locks back to the user. So WriteLamps takes mutex_ again and switches the locks only while music_owns_locks_ still holds, and the restore keeps the last word. I move the three SetKeyboardLed calls into a private SetLamps, called under the mutex from both paths. I also let the stage call into the lamp step under its own lock, from its SetLamps and WriteLamps.

Elsewhere, OutputStage gains SetLamps and a lamps field on TimedFrame. Suspended frames still go out when they carry lamps. CoreActions connects the lamps once both the keyboard and the devices exist, and disconnects them on release. Tests should pin down three things. With a delay, the lamps switch at release time, not in Run. A frame released after RecordLockStates and a restore changes nothing. Disconnecting brings back immediate switching.